The test ALSA setup has no capture device whose open hangs, the way a sound card that never answers does. Because of that, nothing can check that the program, when terminated while such an open is still pending, still exits promptly and cleanly. We need a test capture device that blocks on open until something writes to it, so tests can reproduce that situation.

The test-devices helper builds an ALSA config of file-plugin devices. Each one reads a regular file or /dev/null and writes to another file. The only FIFO today is paced.fifo, which serves the paced device. None of the devices holds its open indefinitely, so the program test can't reproduce a capture device that doesn't answer. A named pipe opened for reading is the simplest way to get that behaviour: the open doesn't return until a writer shows up. So I'll create silent.fifo next to paced.fifo in the constructor with mkfifo, mode 0600. Then I'll declare a device called kSilentCapture ("plumora_silent") that writes to /dev/null and takes its input from that pipe. I'll document it in the header comment with the other kinds.

On the program side, the test's StartFirst needs to take a capture device parameter. When the device isn't kCapture, it has to write a Vendor value so that no first-run wizard appears, and in every case it has to sync the settings before the program starts. The new test starts recording with "/r" against the silent device, waits, and terminates the program. It then checks that the exit happens within ten seconds. Nothing ever writes to the pipe, so the open stays blocked for the whole test. That only works if the program's open runs on a separate thread, which probably needs a look in the recording code. The pipe sits in the temporary config folder, so cleanup is the same as for paced.fifo.